Startup is missing several parts. No splash picture is shown when one is asked for, and no shortcuts are made on the first run. A folder given on the command line is not opened through a proper path. The screen-size check cannot be tested without a real screen, so the 640 x 480 rule is not covered by tests.

Right now the application header only holds the main frame. The screen check is a free function in an anonymous namespace. It asks QGuiApplication for the primary screen itself, and initInstance shows a QMessageBox warning on failure. The FirstRun value is read and then thrown away, and the start arguments' splash request is ignored. I'm making screenLargeEnough a static member that takes a QSize, so a test can check the 640 x 480 bounds directly: both sides are compared with >=, so exactly 640 x 480 passes and 639 or 479 fails. The null-screen case stays in initInstance, which reports through UserMessages instead of QMessageBox.

The class gets a splash window member, with showSplash and hideSplash. If the bitmap is null, no splash is created, so splashShown stays false, and tests should pin both cases. CSplashWnd only needs a forward declaration here. openStartFolder takes over the command-line-folder path from the inline block. The implementation file also has to create shortcuts when firstRun is true. FirstRun is written as 0 before anything else can fail, so shortcut creation is tried only once.